The web remote's test file carries a lot of hand-made machinery: its own WebSocket client that builds the handshake, masks frames and parses the server's frames byte by byte, and a polling HTTP helper that spins with short waits. It also repeats cases that the web-remote shell script already checks against the real program. This makes the file long, fragile and slow to read. The test should keep the same checks on who is let in, what a page hears, and what a host may cost. It should use a real WebSocket client and drop the overlap with the script.

Today `ask` connects a `QTcpSocket` and loops for up to 5000 ms. Each round calls `waitForReadyRead(20)` and then `processEvents` so the server, which runs in the same thread, gets its turn. It then reads the headers and `Content-Length` by hand. `Page` is worse. It writes a `GET /ws` upgrade with a fixed `Sec-WebSocket-Key` and then decodes frames itself in `texts()`. That decoding knows only the 7-bit length and the 126 form, so a longer frame would be misread. The oversize test also builds a masked frame byte by byte. None of this is what the test is about, and each piece is a place where the test can be wrong while the server is right.

For the page I'll use `QWebSocket`. `open` returns a `std::unique_ptr<QWebSocket>` opened on a `QNetworkRequest` that carries the cookie as a raw `Cookie` header. The handshake, masking and framing then come from Qt, and the test watches `textMessageReceived` and `disconnected` with `QSignalSpy`. I lose the explicit check for "HTTP/1.1 101", but a text message can only arrive after a completed upgrade. The oversize case becomes `sendTextMessage` of `kMaxWebSocketMessage + 1` ASCII characters. Those are the same number of bytes in UTF-8, so the server's limit is crossed exactly by one. The test target will need QtWebSockets linked, and that still needs a look in the build files.

For `ask` I'll collect data through a `readyRead` connection and wait with `QTest::qWaitFor`. It finishes either when a whole answer is in or when the socket is unconnected, with the same 5000 ms bound. The completeness check has to be careful. It searches for "content-length: " in the lowercased buffer, but it may only believe a match that sits before the blank line, so a body that happens to contain those words is not read as a header. When there is no blank line yet, `end` is negative, so any match counts as past the end and the length is 0. The early return on `end < 0` then keeps waiting.

In `init` I'd like `WebRemote` built with its list source and clock given at construction rather than through the two setters. That way the object is never half set up. This depends on `WebRemote` accepting both there, which I have to adjust alongside.

Several cases repeat the web-remote script. These are what a stranger sees on `/` and `/state`, the `/state` body after being let in, and the plain language rows. I'll narrow the stranger test to what the script probably does not cover: a forged 32-character cookie gets 403 on `/state`, a forged cookie gets 403 on `POST /next`, and no `nextRequested` fires. It also keeps the CSP header check on `/`. The language test keeps the weighted case "de;q=0.5, en-US;q=0.8" giving "en", plus empty, French and nonsense headers giving "de". In the command test the intermediate zero counts can go. A single count of 1 after the accepted request shows that none of the earlier ones fired, and `played.first()` can be compared as one `QVariantList`.

`aHostsWorkIsBounded` can hold `std::vector<QTcpSocket>` sized `kMaxConnectionsPerHost + 1`. The vector is sized once and never grows, so it never reallocates and the sockets are never moved. The last one must end up unconnected and the first must still be connected. For the WebSocket test, the spies attach right after `open`, before the event loop runs, so no signal is missed. The stranger must disconnect having heard nothing. The let-in page must hear exactly one message holding "three.avi", stay at one after 300 ms, get `{"now":2,"paused":true,"steerable":true}` after `setNowPlaying`, and leave `openPages()` at 0 once it is closed for the oversize message.